Loading a large map file is slow because every entry is read one after another on a single thread. I want the map reader to be able to spread runs of entries over several threads. The result, whether an error or the loaded map, must be exactly what the single-threaded read gives. To make that possible, a stream has to be able to hand out extra readers of the same bytes. Each reader starts at the beginning and moves on its own. This is needed for files read through a buffer and for bytes held in memory.

Today TMemoryStream owns a vector, and its whole content is the read window. SetWindow re-points the window after loading, writing or seeking, and remembers any position past the end in overrun_. TFileReadStream opens the path without blocking and checks that it is a regular file. It owns the descriptor, closes it in its destructor, and reads through a vector buffer with pread. Neither stream can give a second, independent reader. Sharing one stream between threads is not possible either, because the window pointers and bufferStart_ are per-reader state. So a parallel map reader has nothing to stand on.

I will add a virtual OpenReader on TStream. It returns a new stream at position 0 over the same bytes, or nullptr by default. Callers then have to fall back to reading front to back when a stream cannot offer one. For memory, the cheap answer is a view rather than a copy. I will pull the window logic out of TMemoryStream into a read-only TByteViewStream that holds a begin pointer, a size and the overrun. TMemoryStream becomes that view pointed at its own vector. Its OpenReader builds a plain view over begin_ and size_, which is why the contract says nothing may write while readers exist. A Write can resize and reallocate the vector, so after every Write, Clear and LoadFromFile the view has to be re-pointed at data_.data(). The view itself refuses writes by returning 0.

For the file stream, I could reopen the path in each reader. That would let a reader see a different file if the path is replaced in the meantime. Instead the descriptor moves into a small shared OpenFile that closes it when the last reader goes away, together with the size found by fstat. Sharing one descriptor across threads works because ReadAt uses pread, which takes an explicit offset and does not touch a shared file position. Each reader keeps its own buffer, bufferStart_ and window. The buffer becomes a plain new[] array with its size stored in bufferSize_. That probably spares each reader the zero-filling a vector would do. OpenReader passes the shared file and the same buffer size to a private constructor.

There are a few edge cases to check. Open creates the shared OpenFile before calling fstat, so the descriptor is closed on the error path without the old manual close. For an empty file the buffer size works out to min(0, …), which is 0, and new uint8_t[0] is valid. FillWindow then fails for any count above 0, as the old empty vector did. Clear views zero bytes at position 0. SetPosition past the end still leaves an empty window plus an overrun, so Position keeps reporting the requested value.

Elsewhere, the header needs <memory>. TMap::ReadFromStream gains read options with a thread count and a minimum run size. The entry-reading code, including the class-defaults cache, moves out so that runs can be read on their own readers. That code will need a careful look once it is split.

The fuzz harness should read through a tiny buffer with up to four threads and a minimum run of 1 byte. It should require the same error or the same rewritten bytes as a single-threaded read from memory. Unit tests should pin down several things. A reader from OpenReader starts at 0 and moves independently of the original. A file reader keeps working after the stream it came from is destroyed. Writing to a TByteViewStream returns 0.